The module reports behind the Print choosers have several faults. The chartpoint report is offered and made over any open chartpoint table, including the program's own temporary database, which is not one the user opened. The chartpoint, vessel log, waypoint list and passage plan reports print positions in a fixed way instead of the format the user has chosen. A passage plan report can still be made from a plan that was once calculated but no longer matches the plan card. The full route list report lacks the data folder it needs.

Today `PlanReady` accepts a plan as soon as `host.plans->IsCalculated()` is true. The plan card now separates two states. A card edit other than a new mode on a valid plan leaves the calculated rows in place but marks them as no longer valid through `SetCardModified`, so a plan can be calculated and still stale. Printing a passage plan from stale rows would show times the card no longer supports. The plan report check therefore has to ask `IsPlanValid()`, which is the same question the card itself asks in `ShowPlanFields`.

For chartpoints, `AddModuleReportChoices` sets `chartpointReport` to whatever `chartpoints` is, meaning an open table. `MakeRequest` only checks that `host.chartpoints` is not null. When the module runs on its own temporary table, the chooser offers a report over data the user never opened. I want one test for this, `ChartpointReportOffered`: a non-null module, an open table, and `!IsTempDatabase()`. The chooser state and `MakeRequest` both use it, so the menu entry and the request can't disagree. I'm exposing it in the header rather than leaving it in the anonymous namespace, because other callers such as command enabling probably want the same answer. To get that, I close the anonymous namespace after `PlanReady` and reopen it afterwards. I keep `state.chartpoints` as the plain open-table test, since that flag is about the module having a table, not about the report.

The host struct gains a `geo::CPositionFormat positionFormat`, and I pass it to `ChartpointReport`, `VesselLogReport`, `WaypointListReport` and `PassagePlanReport`. The route list report takes `host.routes->GetDataFolder()` ahead of the attachments folder. I could have had each report builder read a global setting instead, but passing the format through the host keeps the builders pure and testable, as they are now with `vesselName`. The log list report takes no format because it lists logs, not positions.

The host gets filled in elsewhere, so whoever builds `CModuleReportHost` has to set `positionFormat` from the user's settings; that still needs a look. A default-constructed format must still print sensibly. The existing tests show `VesselLogReport` being called with only two arguments, so probably the new parameter has a default. The builders' signatures have to change to match in any case.

Tests should pin down several things. The chartpoint choice is absent, and `MakeRequest` returns false, when only the temporary database is open, and present for a user-opened table. A plan that was calculated but then edited on the card leaves the passage plan report unavailable until it is recalculated. Reports print positions in a non-default chosen format. The full route list resolves its data through the data folder.